Barcode and typed-line validation runs for every boleto we read or key in, and it is slower than it needs to be. Checking a título barcode or a typed convênio line first copies the digits into a scratch buffer just to leave out the check digits, and then recomputes the weights digit by digit. The full título check also validates the converted buffer a second time. I want these checks to do less work per call. Every line and barcode must still be accepted or rejected exactly as it is today, including on wrong lengths, non-digit characters and the modulo-11 special cases.

Today ValidaCodigoBarrasLidoTitulo checks the length and that every character is a digit. It then copies the 44 digits, minus the one at index 4, into a 43-character array and hands that to CalculaModulo11, which weighs 2 to 9 from the right and maps results of 10 or more to 1. ValidaCodigoBarrasCompletoConvenio does something similar. It copies the first 11 digits of each 12-digit block into a 44-character code and calls ValidaCodigoBarrasLidoConvenio on that. ValidaCodigoBarrasCompletoTitulo converts the line into the buffers and then calls ValidaCodigoBarrasLidoTitulo, which checks length and digits again on a buffer whose length is fixed.

The copies exist only to skip positions. I can skip them with the weights instead. For títulos I want a table of 44 weights built at compile time: index 4 gets weight zero, and the rest follow the same 2..9 cycle from the right. Then the sum runs straight over the read barcode. For convênio lines I can do the same over the 48-character line. The block check digits at positions 11, 23, 35 and 47, and the general check digit at 0-based position 3, weigh nothing. The remaining 43 digits alternate doubled and simple from the right, as they would in the 44-digit code. Small per-digit tables for "weight 1" and "weight 2 with the product's digits added" replace the multiply and split. ValidaModulo10 can use the same tables. I also pull out the modulo-10 and modulo-11 final steps so the formulas live in one place.

I am choosing tables over simply removing the memcpy and keeping the loops, because those loops still carry branches on position and weight. Routing everything through CalculaModulo11 and ValidaModulo10 with a skip index would also work. But the tables turn each check into one straight pass with no position tests. For the digit test I am dropping the early exit. The lines are short, and nearly all of them are valid, so a branch-free loop is probably cheaper than all_of.

The convênio shortcut only holds if ValidaCodigoBarrasLidoConvenio is a modulo-10 check with the general digit at 0-based index 3 of the code. I believe it is ValidaModulo10 with position 4, but I need to look before I rely on it. If it switches to modulo 11 by the value identifier, the direct sum is wrong for those lines. Block check digits are ignored in both the old and new paths, so that part keeps its behaviour. In the full título check I skip the second digit check on the converted buffer. That is right only if ConverteCodigoBarrasDigitadoLido leaves 44 digits in CodigoBarrasLido for every all-digit line up to TAMANHO_LINHA_TITULO long, including short ones. I need to confirm how it fills the gaps. The buffers must still be refilled before the early return, as the existing comment says.

The new EhDigito casts c minus '0' to unsigned char and compares it with 9. Characters below '0', including negative chars, wrap to values above 9, and characters above '9' land above 9 too. So only '0' to '9' pass. The includes need array, and memcpy and CODIGO_BLOCO_CONVENIO go away if nothing else uses them.

Tests should compare old and new answers across many random digit strings of the right lengths, with and without a correct check digit. They should cover a título whose modulo-11 result is 10 or 11 and so expects 1. They should cover a convênio line whose block digits are wrong but whose general digit is right, which is still accepted. They should also cover lines with a non-digit, or bytes of 0x80 and up, at any position. Finally, a short all-digit título line should check that the converted buffer still validates the same way.